When a user edits a record while the study shows metric units, the whole record is converted back to English units before it is stored. Fields the user never touched come back changed, because the shown text was rounded. Untouched values should keep exactly what is stored.

Today UpdateRecord calls FillStored with the edited text record. When the record is in metric, every field goes through the conversion back to English units. The metric text the user saw was rounded, so that round trip drifts values nobody changed. I'm adding a virtual KeepUneditedFields on CTDbfObj whose default does nothing. A shared KeepUneditedText helper restores the stored text for a field when two things hold: the typed text matches what was shown, blanks aside, and the converted value is what the shown record converts to. The second check covers the case where another edit, such as a unit or class change, altered how the field converts. The document merges the fields in English units before it fills the stored record.

The templated record base applies the helper to every text field except the key and code fields, since codes never convert. Hand-written records like this grid class, and the class in the other header, need their own overrides, declared here and filled in with their own fields. Tests should show three things. An untouched rounded metric field keeps its exact stored value. An edited field converts once. An English-unit edit is stored as it is.